Several server test files each define their own copy of the password digest and session cookie helpers, the MD5 of the CP1252-encoded password appended to the card number. If the login cookie format changes, every copy has to be edited and they can drift apart. The tests should share one definition.

In this test file, the anonymous namespace holds `digestOf`, which hashes the CP1252-encoded password with MD5 and hex-encodes it. It also holds `cookieFor`, which prefixes "EdtCaopNumeroSenha=" to the card number plus that digest. Another test has the identical pair and builds its `kFull` and `kLimited` cookies from `cookieFor`. A third test has only `digestOf` and builds the cookie string inline. So the same cookie format is written out in three places, and only habit keeps them in step.

I'll move both helpers into a shared test header, `tests/server/Credentials.h`, include it in each file, and delete the local copies. The third file will then call `cookieFor` instead of rebuilding the string by hand. I'm keeping the names and signatures unchanged so that existing call sites compile as they are. The header probably needs inline definitions, or a matching source file in the test build, to avoid duplicate symbols across test executables. The `QCryptographicHash` and Cp1252 includes may become unused here and are worth checking. No behaviour should change, so the existing tests passing as before is the check that the cookie bytes are identical.